Decided transcript lines come out exactly as the recognizer gives them. One decision can run into a single long block covering several sentences. Its casing is whatever the engine produced, often all lowercase. The live partial line has the same casing problem. Final lines and the partial should be split into readable lines and written in sentence case for their language, so the transcript reads like text. Each decided line should also be logged for diagnosis.

Right now `SpeechPipeline::emit` turns each `core::RecognizedSegment` in `decided` straight into one final `Event`. It clamps the start to zero when it isn't finite or is negative, and offsets it by `streamOrigin_`. `showPartial` shows `partial->text` untouched. So a long decision becomes one huge line, and casing depends on the engine. I want each decision split into line-sized segments first, and then each one sent on its own. The start clamp applies per line, so every line gets its own timestamp, not the decision's. Casing has to follow the locale, because sentence case isn't the same everywhere. I'm keeping the splitting and casing in core helpers, a line breaker and a casing function, instead of inlining string logic in the pipeline. That way they can be tested without audio.

The partial has no locale today, so `LanguageArbiter::VolatileResult` needs a `locale` field. The arbiter fills it wherever it builds one, and the existing equality test must expect `"en-US"`. Casing only changes the text, so comparing the cased text against `shownPartial_` should still skip repeats. I'll log each decided line at debug level with its locale, length in seconds and confidence. Tests should pin down that a multi-sentence decision gives several finals with increasing starts, and that lowercase engine output comes out capitalized. The file transcription test should probably drop its exact-phrase word-error check for a keyword check, since splitting and casing change the line text.